A crash report can outlive the call that asked for it. When the main thread gets a quit message while it waits, it returns. The worker then reads an exception object and writes a report string that may already be gone. A main thread that fails again while it dispatches messages during its own wait is not reported at all. Reports from the worker, from a thread under the loader lock, and from outside callers can run at once over shared tracer state. Each report should finish on data that stays valid, and reports should run one at a time. A failure that cannot be continued should never be offered as continuable.

Today `QueueCrashRequest` writes raw pointers into the `CrashRequest`: the caller's `TExceptionRef` goes in as `ExceptionObject` and the caller's `std::string*` as `ReportResult`. That holds only while the requester blocks until the worker signals. The main thread does not always do that. Inside its `GetMessageA` loop, a return of 0 re-posts the quit message and breaks out, and the function returns. `QueueOsException` builds its `JovException` on the stack and passes no report string, so after that return the worker is reading a dead object.

I want one heap block shared by the requester and the worker, with a use count, freed by whichever of them lets go last. The block holds a copy of the `TExceptionRef`. It holds an `exception_ptr` when the caller passes one, so a thrown object stays alive, and that needs a new optional `thrown` parameter on `QueueCrashRequest`. When the type is exactly `JovException`, it also holds its own copy of that object and points the ref at the copy. The report string lives in the block too. The count starts at one for the requester and goes up just before `WriteFile`. It goes back down if the write fails, and the worker drops it after `ProcessCrashRequest`. The request carries the block as `Shared` in place of `ReportResult`. The caller's string is filled only when the report really completed: the wait ended normally, or the request ran inline. It is not filled when the quit message cut the wait short. A plain pointer with a longer wait would not help, because the main thread has to go on honouring the quit.

The pending rule is too strict. `IsCrashRequestPending` turns away any second request from a thread already waiting. But the main thread pumps messages while it waits and can fail for real in there. I'll allow up to two pending requests per thread. Each slot also records its wait event. Then `QueueOsException` can wait for a broken thread's outstanding reports with `WaitForPendingRequests` before it calls `CloseApplication`, instead of ending the program in the middle of a report. The slot destructor must clear the event before it frees the thread id, so no reader waits on a handle that is about to close.

Serialization needs a lock that the same thread can take again and that knows when a holder has died. A Win32 mutex does both. It is created lazily with a compare-exchange so two first callers do not both keep one. An abandoned wait still counts as owned, which matches the `TakeMutex` rule I'm adding to the thread list locks. Nesting is tracked by an owner id. An abandoned mutex may name a dead thread whose id is now ours, so `WAIT_ABANDONED` alone makes the taker the outermost holder. A thread inside the loader waits only 2000 ms, because the report it waits on may itself need the loader lock. `ProcessCrashRequest` takes the turn and skips the report if it cannot. `QueueCrashRequest` refuses to queue from a thread that holds the turn, so a report is never made from inside a report.

Separately, `RunAction` lets handlers set `canContinue`. I'll combine their result with the request's `CanContinue`, so a handler can never turn a fatal failure into a continuable one.

Tests should cover these cases. A main thread that gets a quit message mid-wait returns cleanly, the worker finishes without touching freed memory, and the caller's string is left alone. A second failure inside the wait is queued and a third is not. The continue flag stays false when the request says so. Two reports from different threads never overlap.